In the About dialog, several short labels ("Ver 1.00", the ® sign, "E-Mail :", and "Total:" and "Utilisée:" in the memory box) are clipped when the system renders them in a different or wider font than the one the layout was designed with. The last character is often cut off. Each of these labels should always be wide enough to show its whole text in whatever face it is actually drawn in, while keeping its placement and height.

Each of these labels is made with MakeLabel at a fixed position and then resized to a hard-coded width: 49 for "Ver 1.00", 9 for "®", 44 for "E-Mail :", 27 for "Total:" and 37 for "Utilisée:". All use kLabelHeight. Those widths only match the text in the face the layout was drawn with. When Qt substitutes another face, or the bold variant runs wider, the fixed width is too small and the final glyph is cut. The explicit resize also overrides whatever sizing MakeLabel does.

I will let MakeLabel own the width and drop the per-label resize calls for single-line labels. The widths the layout was drawn with are just the text widths in the original face, so measuring the text in the face the label really uses gives the same result there and the right result elsewhere. Before relying on this, I need to confirm that MakeLabel actually fits the label to its text (FitToText sets the height to kLabelHeight) and finishes doing so before returning. I will update its comment to say this. I will keep Label3's explicit 162×39, because that label spans more than one line and needs a fixed box rather than a fitted one. Positions stay unchanged. A wider "Ver 1.00" could grow toward the right edge, so its reach should be checked against the panel, and "Utilisée:" against M1/M2 at x 50.

A test should build the dialog and check, for each of these labels, that its width is at least the fontMetrics horizontal advance of its own text in its own font. Ideally it should do this under a font different from the default. It should also check that the height is still kLabelHeight and that the positions are unchanged.